When writing a file into the store atomically fails (a full disk, say), the partly written temporary file stays in the store's tmp folder. It lingers until the next operation that finds the store unheld, or until a prune. The store's lock file also lives inside tmp, so every cleanup of tmp has to step around it. I want a failed atomic write to leave nothing behind, and the lock file to sit at the store's root, so that tmp holds only temporaries and clearing it means removing everything in it.

Today `Store::write_atomic` names a temporary file root/tmp/<pid>-<n> from a process-wide counter. It opens the file with mode 0644, writes the data in 128 KiB pieces, closes it and renames it into place. When the rename fails but `dest` exists, it counts as written. If any step fails, the function simply returns, so the temporary file stays. The header says so openly. The lock lives at root/tmp/store.lock, and `remove_leftovers` skips the entry named `kStoreLockFile` while emptying tmp.

The leftover file is what needs fixing. The same open, write, close and rename sequence is also wanted by other writers, such as the login file, which is replaced whole with mode 0600. So I would rather not add cleanup inside `write_atomic` alone. I will move the sequence into a base helper in tavra/base/atomic_write.hpp, which takes the destination, the data, a temporary path and a mode, and removes its temporary file on failure. The pid-counter naming moves there too, so `new_tmp_path` becomes root/tmp plus that unique name. The 128 KiB piece size probably moves with it, since `PendingObject::write` still needs it. `write_atomic` keeps one decision of its own: after a failure, if `dest`'s metadata can be read, another writer was first and the call succeeds. `metadata_readable` leaves the store's anonymous namespace, so it probably comes from a base header now; I need to check which one.

Moving the lock to root/store.lock lets `remove_leftovers` drop its special case. It then removes every entry of tmp, and `lock_shared` clears tmp entirely when nobody else holds the store. The comments on `kStoreLockFile`, `lock_shared` and `remove_leftovers` need to say this, and the "who removes what" note should now put `write_atomic` beside PendingObject as cleaning up after itself. Only a killed process still leaves named files.

One edge case is a store laid out the old way, with a store.lock still in tmp. It now counts as an ordinary leftover and gets removed. That is tidy, but a process from before this change would still lock the old path while a newer one locks root/store.lock, so the two would not exclude each other. I should check whether any upgrade concern applies here. The includes of content_id, file_lock and io_error also move under tavra/base, and every file that includes them has to follow.

Tests should pin down four things. A failed write, for example into a destination whose folder is missing, must leave tmp empty. A write whose rename loses to an existing `dest` must still succeed. The lock file must be created at the root, not in tmp. And `remove_leftovers` must remove a file named store.lock placed in tmp along with everything else.